A tiny model file can declare a pooling or convolution window that is enormous and mostly padding, for example 524312 by 185 taps over a 4x4 output. XNNPACK keeps one pointer per window position, so such a file can cost gigabytes at load. The model checker should reject such windows with a clear error.

In OperatorCheck::slidingWindow I already validate padding, strides and dilations. I compute the output axes h and w through window() and store the padding in g. Nothing bounds the total work, though: output pixels times filter taps. Each dimension stays within kMaxDimension, so a filter of half a million by a few hundred passes as long as the padding makes the output shape work. XNNPACK's indirection buffer then holds one pointer per position. I'll add a limit beside the other limits, kMaxWindowPositions at 2^24. The per-tensor element limits don't catch this case, because no tensor is ever large.

I compute h.out times w.out as int64, then multiply in filterH and then filterW. Before each multiply I check against the limit. Each factor is at most 2^24, so a value still under the limit times one more factor cannot overflow. The failure message gives the filter size, the output size and the limit. A crafted case should pin down the exact text: "window of 524312x185 over 4x4 outputs visits more than 16777216 positions".